The main window is moving to its own status bar and a central refresh of action states. Full-screen switching and the status bar toggle still go to Qt's plain status bar. Turning the status bar back on does not bring its panels up to date with the editor. Code that enables and disables actions from command availability also has no cheap way to tell when registered command operations have changed, so it must ask again every time. Both the toggle and availability caching should work against the window's own status bar.

Today ToggleFullScreen turns the size grip off and on through AForm.statusBar(), and ToggleStatusBar flips visibility on that same QMainWindow status bar. The window now owns a status bar of its own, with panels, a zoom slider and a progress bar that sits over the hint panel. So these paths should go through the form's StatusBar() accessor. Otherwise they may act on a different widget than the one the user sees. After the toggle, the panels can still hold stale text from before they were hidden. So I call AForm.UpdateStatusBar(false) right after setHidden. The false argument probably asks for a light refresh rather than a full one. I still need to check what it selects.

For command availability, IsCommandAvailable returns true for built-in commands and otherwise looks up the Operations() slot. The action-state refresh will probably run often, and it should be able to keep its answers. Having every caller subscribe to changes would be heavier. A plain counter that SetCommandOperation bumps is enough: a reader compares it with the value it saw last time and asks again only when it differs. I bump it only after the bounds and BuiltIn checks. Rejected calls change nothing, so cached answers stay valid. I bump it on every accepted call, even when the new operation equals the old one. Being too cautious here is harmless.

Tests should check three things. Toggling the status bar hides and shows the window's own bar and refreshes its panels. The version goes up on a valid registration. It stays the same for a built-in or out-of-range command.